Reading records from a shared dBase table is slow: every record read makes its own system call. We still have to see other users' changes to the table as soon as they happen. We want shared tables to read faster without showing stale data, and without failing when another user shrinks the file.

Today the dBase table's readRecordAt computes the record's offset, calls ReadAt for m_recordLength bytes and raises ReadError on a short read. For a shared table that means a pread per record. The disk file base class can now read through a shared memory mapping, which stays as fresh as pread. So after Open() in the constructor, when the table is shared, I turn mapped reads on. I choose a mapping over caching records myself because a private cache would go stale when other users write.

The hard case is truncation by another process. A mapped page that was cut off partway can read back zeros instead of failing. No valid record starts or ends with a zero byte, so if the first or last byte of the buffer is zero I read the same range again with ReadUnmapped and raise ReadError if that comes up short. The check has to run before decryption, while the bytes are still raw. Tests should cover a shared table truncated mid-record by another handle and confirm it raises rather than returning zeros. They should also confirm that another writer's updates show up on the next read.